The graph read/write benchmark always times a full parse of the text into one json::Value after each read and write. That is a useful comparison, but it gets in the way when profiling the reader and writer on their own: the parse's samples mix into the profile and every repetition takes longer. I want an optional third argument that runs only the read and the write and prints their timings without the parse line.

Right now each repetition reads the node list from the text, writes it back out compactly, then parses the whole text with tavlo::json::parse. It keeps the best time of each step and prints read, write, total and the parse time. With the new straight-from-text readers for Table and SqlValueNode specs, I want profiles that show only the reader and writer. The parse can't be turned off today, so it always shows up in those profiles. I'll accept "read-write" as a third positional argument, checked with argc > 3 and a string compare. When it is given, the loop still records compact_size and the best read and write durations, then continues past the parse timing. The final parse line is printed only when the parse ran, because otherwise best_parse would still be 1e300 and print as garbage.

A named flag parser would be heavier than a benchmark needs, and a positional word matches how the repetitions argument already works. The best_read and best_write updates come before the continue so their values don't depend on the mode. Any other third argument is ignored, so the default behaviour stays as it is. I'll update the usage comment at the top of the file. There's nothing to test beyond running it both ways and checking that the output lines appear or drop as expected.